The texts the main window shows when a start is refused, and the status-bar notice after switching render mode, are built inside the window's batch-handling code. Several are private helpers local to that file, and the mode notice is written inline in the slot. So the exact wording, the row numbering, and how long each notice stays up can only be checked by driving the full window. I want these texts produced somewhere a plain unit test can call directly. What the user sees, and for how long, must stay exactly as it is today.

Right now this file builds its message texts in three helpers inside an anonymous namespace. refusal_line gives the per-row line in a batch's list of problems, including the overlapping task's number from plan.overlapping. single_refusal covers a single refused row and appends the script path when the path is missing. launch_refusal returns a title and text pair for each LaunchProblem. Alongside these, on_mode_changed picks one of four status messages with branches written inline. None of this logic touches widgets, but it sits inside the window code, so checking it needs the window.

My plan is to move all the text-building into a separate unit behind gui/app/start_texts.h and include it here. The three helpers leave this file. They probably keep their names and signatures in the new unit, since on_refused and the other callers still use them. That needs a look: they lose internal linkage, so I have to make sure the names don't collide with anything else in the namespace. I also considered keeping them file-local and testing only through the window, but the window test is exactly the slow path I want to avoid.

For the mode notice, I split the decision in two. The slot still does the environment probe. It computes whether sbatch is found, and only when the mode is RenderMode::Slurm. The && short-circuits, so read_slurm_settings and SlurmEngine::tool_path still run only in Slurm mode, as they do now. The pure part becomes mode_notice(mode, sbatch), which returns the text and a display duration. The slot then passes both straight to status_->showMessage. Passing the probe result in as a bool keeps mode_notice free of QSettings and of the file-system lookup, so a test can cover all four cases without installing anything.

The timeout is the edge case I must get right. Three of the branches show their message for 5000 ms. The missing-sbatch warning calls showMessage with no timeout, so it stays until something replaces it. mode_notice has to return 0 in that case, which is showMessage's default meaning "no timeout", and not 5000. Otherwise the warning would quietly start vanishing. The sequential and parallel texts must also stay keyed to the right modes. Note that the sbatch flag is false for those modes by construction, so mode_notice must not read it outside Slurm.

Beyond the header and its source file, the build has to compile the new unit into the GUI library and into whatever test target exercises it. Anything else in this file that relied on the removed helpers, such as unsplittable_args_text or MAX_TASK_FRAMES, is now used from the new unit instead. I need to confirm its includes provide them and that this file no longer needs them.

A test should pin down the exact strings and durations. For mode_notice that means four cases. Slurm without sbatch returns the install warning with duration 0. Slurm with sbatch returns the farm text with 5000. Sequential and parallel each return their own text with 5000, whatever flag is passed. For the refusal helpers, the test should check that rows are numbered from one, that the overlap line names the other task plus one, that the range line carries MAX_TASK_FRAMES, and that each LaunchProblem gets its title. NoFarmDir uses "农场设置" and all the others use "错误". LaunchProblem::None should yield an empty pair.